In SpanTally::add, the start and the finish of the span are updated by two hand-written blocks that mirror each other: move the end outward, or count another child holding it and note whether they all spell it alike. The mirroring invites the two ends to drift apart. Both ends should follow one shared rule, matching how changes are already followed, with no change in behaviour.

Today, add opens each end with its own comparison: `time.start < span_->start` for the start and `span_->finish < time.finish` for the finish. A child lying strictly beyond resets the end, sets the count to 1 and marks it alike. An equal time ANDs in `identical` and bumps the count. followEnd already takes a `Beyond` predicate for "strictly past on this side", so add is the only place still spelling out each side. I want one template taking the end, its count, its alike flag, the incoming time and a `Beyond`, called with isEarlier for the start and isLater for the finish. This probably reuses the predicates follow already hands to followEnd. The result stays the same only if isEarlier(a, b) means a < b and isLater(a, b) means b < a, so I need to check both before relying on them. The first-child branch that seeds the span and returns early stays as it is.

Elsewhere I am trimming alongside. Remembered loses its template and its unused scheduling epoch, becoming RememberedCompletion. catchUp now follows on known.tally directly instead of on a copy. That holds up only because a tally that fails to follow is counted again and replaced. A test should add children that share a start or a finish, some spelled differently, and check the counts and the alike flags at both ends. It should also check that a new outermost child resets its end.